Importing a texture image whose size differs from the texture's is simply refused today: the user gets a "not imported" message and has to resize the file by hand. The user should instead be asked whether to scale the image to fit, paste it cropped at the top left, or cancel. Whichever answer is given should then be applied, with undo and redo working as for any other import.

The import now asks a new kind of question, QuestionKind::ScaleCropCancel, with Scale, Crop and Cancel answers. The Qt and console dialogs get their own handling for it, and the test double ScriptedDialogs has to know about it too. When its script of answers runs out, ScriptedDialogs picks a default by kind: Yes for YesNo, Cancel for RecoverDiscard, KeepMine for LoadAgainKeep, and Discard for everything else. A size question would fall into that last branch and get Discard. That answer is not one of Scale or Crop, so the import would cancel. It would be by accident, though, and misleading to anyone reading the defaults.

I'll make Cancel the explicit default for ScaleCropCancel. That matches the console, which also refuses when it has nobody to ask, and it matches the old behaviour of changing nothing. The comment describing the defaults needs the new case as well. The tests should pin down three things: the question text, a Cancel that leaves the map untouched with undo disabled, and a Crop or Scale that lands exactly in the texture's rectangle and undoes in one step.